Today the sample grid shows no sign of which cells hold text too wide to fit on the printed label. Users only find out when the labels come out cut. The grid should mark those cells and say why in a tooltip. The marks must follow the project's current label type, including when it was changed on another tab.

Right now SampleGridPage::LoadSamples only appends doc.Samples to the grid. Nothing tells the grid which label the project prints on, so it cannot judge whether a sample's text fits. The grid is getting SetFitLabel, which builds CellFitMarks with a Qt text measure and hands the marks to the model. The page's job is to give it the project's label. I build that with ProjectLabel(doc, doc.GetDateText(), doc.GetTimeText()) from the RunTextFit header. That way the grid measures against the same label the print run uses. If it measured against a default label, the grid and the print dialog's cut-text count could disagree.

I call it in LoadSamples, not once at setup, because the label type can change on another tab. Every reload then re-evaluates the marks. SetFitLabel creates the marks only once and otherwise swaps the label and hands the same marks to the model again, so repeated loads are cheap. The analyte page needs the same call in LoadAnalyses. A test should check that a wide sample name gets marked, and that changing the label type and reloading updates the marks.